On the parameter page, the up-down limits do not constrain each other. The even and odd minimum counts can together go past 6, and the minimum overlap can rise above the maximum overlap. The arrows should keep these pairs consistent while the user presses and releases them, without storing anything new.

Right now the Parameterseite header only exposes the controls. Nothing ties UpDown15 to UpDown16, or UpDown3 to UpDown9, so each clamps only to its own fixed Min and Max. The UpDown now emits gedrueckt after the first step of a press and losgelassen on release, so I hook handlers to those. For 15 and 16, on both press and release, I set each one's Max to 6 minus the other's Position. That keeps their sum at most 6. For the overlap pair, a press on UpDown3 sets UpDown9's Max to UpDown3's Position and UpDown3's Min to UpDown9's Position. A release on UpDown9 sets UpDown3's Min again.

I use the arrow signals rather than positionGeaendert because that signal probably also fires for typed values and setPosition calls, and I want only the arrows to drive the coupling. Lowering a limit below the current value pulls the value along, because the up-down clamps. The handlers are declared in the header and connected in the constructor with verbinde. A test should check that after pressing one arrow, the partner's Max or Min follows the sum and order rules, including at the edge where the sum is exactly 6.